When a backup runs, a symbolic link in the top of the data folder that points to a folder ends up in the backup as a link, not as the folder's contents. If the link's target is lost or damaged, the backup holds none of that data. Backups should copy such top-level folder links as real folders, with their contents. Links deeper in the tree, and links to files, should still be reproduced as links. A followed link that leads into the backup destination must stop the run with an error before anything is written. Restores should keep their current behaviour.

Today the walk in `copyFolder` and `copyFiles` decides what is a folder with `XCopyPath::isFolder`. Judging by the existing tree expectations, where entries like "loop -> ." and "up -> .." come out as links, that test probably does not follow symbolic links. So a link to a folder is never walked. It is reproduced as a link, along with links to files. That is right for most of the tree, because following links everywhere would walk "loop -> ." and "up -> .." without end. For a backup, though, a folder linked in at the top of the data folder is exactly the data the user expects to get back.

I want the following to happen at one level only. I'll add a new option to `XCopyOptions` and thread a `top` flag through `copyFiles` and `copyFolder`. `XCopyFolder` and `XCopyFiles` pass true. The recursive call inside `copyFolder` passes false, so everything below the first level behaves as it does now. Changing `isFolder` itself would be simpler, but it would affect every caller and bring back the loop problem. Following at every depth with some loop detection would also copy far more than a user linked in on purpose.

A small helper, `followedLink`, answers whether an entry is a link that the walk treats as a folder. It requires following to be on, the entry to be a symlink, and `fs::is_directory` on the path to be true, which resolves the link. Any error code counts as "not followed". A dangling link or a link to a file therefore keeps today's treatment. `subfolders` gains a parameter so that it also collects such links. `copyFiles` must skip them, or the same entry would be handled once as a file and once as a folder. The `top/down -> ../sub` case shows that a link inside a followed folder stays a link, because by then `top` is false.

The hard edge is the destination. `XCopyFolder` already refuses a destination inside the source, but it checks the real paths. A followed link can point anywhere, including into the destination, and the walk would then copy the destination into itself. So for each followed name I check `XCopyPath::isSameOrInside(to, from)` before counting entries or making the folder. If it holds, I report "The destination lies inside the source folder" on `to` and fail the whole run, not just that subfolder. This is stricter than the usual rule that a subfolder's failure ends only its own walk, but a run that reaches into its own output should not carry on. I'm assuming `isSameOrInside` resolves links when it compares; that still needs a look.

Elsewhere, the backup code builds its options with the flag set, and `copy` there takes the options as a parameter. That way restore keeps the plain switches, since following links while restoring into the data folder is not what is wanted. The option has no switch in the real tool, so the test helper gets an invented "/FOLLOWTOP" word that maps onto it.

Tests should pin down three things. A tree row should show that a top link to a folder becomes a real folder with copied contents. The same row should show that a top link to a file and a nested link inside the followed folder stay links. A separate test should give the source a link pointing at the destination. It should expect `XCopyFailed`, the destination left exactly as it was, and a single error on the destination path joined with the link's name.